The window tests all hard-code TCP port 5000. They connect to it, expect "Listening on TCP port 5000" in the log, and one test grabs 5000 itself to simulate a busy port. So they fail or interfere when another program, or another test run in parallel, already holds that port. The tests should run without depending on any fixed port being free, and should fail clearly when the listener cannot start.

Today every test that needs a tracker calls `t.Start()`, ignores the result, and then dials `test::ConnectClient` on port 5000. If 5000 is taken, `Start` gives the notice and ends the program. The connect then lands on some other program, or fails, and the assertions that follow report something unrelated. The busy-port test does `holder.listen(QHostAddress::Any, 5000)` for the same reason. I want the fixture to own the port choice. `Start` should return whether listening began so each test can `ASSERT_TRUE` on it. `t.Connect()` and `t.Port()` should reach whatever port the window actually got, and `t.ListeningLine()` should build the expected log line. The fixture moves to `kit/WindowFixture.h`, so every test file's include changes with it. The bench support code loses its scratch-home and notice-sweeper helpers, which probably move into that shared kit.

I am not just picking a different fixed number, because that only moves the collision. For the busy-port case, the holder listens on port 0. `holder.serverPort()` is then passed in through `test::WindowOptions`, so the conflict is real but never fixed in advance. The IPv6 test keeps `ConnectClient("::1", ...)` but takes `t.Port()`. Literal 5000 values that are timeouts, such as `PeerClosed(second, 5000)`, stay as they are.